Scan snapshots are trusted too far. A small hand-made file with a valid checksum can make loading build a tree of gigabytes. A FIFO or link in the snapshot folder can block a load or be followed. An 8 GiB sparse file is read in full. Start-up retention can delete every snapshot because of one oversized or bogus file. Loading should refuse anything a real scan could not have produced before spending memory, and should touch only regular files. Retention should drop only the offending files. Real scans at the limits, such as 255-byte names and very long error texts, must stay readable.

Today `decode_snapshot` checks the magic, the header length and the format version, then the checksum, then decompresses and rebuilds the index. Beyond that it trusts whatever counts and lengths the payload declares. `plausible_name` rejects only empty names, `.`, `..`, NUL and separators, so a name of 65 535 bytes passes. A chain of 256 such folders fits in a tiny compressed file but answers paths of gigabytes. `write_meta` writes every error with its full path and message, so the reader cannot bound them without refusing files that real scans wrote. On the folder side, loading probably opens the path with an ordinary read, which follows links and waits on a FIFO. `prune(ids, cap, bool)` always keeps the newest file even over the cap, so a bogus newest entry crowds out all the real ones.

I want every check on the decoder to be one a real scan never fails. Names are bounded the way file systems bound them, by `snapshot_name_fits`. That means 255 bytes, or 255 UTF-16 units of valid UTF-8, which is 765 bytes of three-byte characters. Bytes that are not UTF-8 count one each, so 255 bytes of `\xfe` are allowed and 300 `\xff` are not. Error counts are capped at `kMaxSnapshotErrors`, and paths and messages at `kMaxSnapshotTextBytes`. The encoder applies the same caps when writing, so a scan with a 100 000-byte error message round-trips cut short instead of becoming unreadable. Roots must be absolute and free of `..`. Size checks come before allocation. The declared payload has an absolute bound, `kMaxSnapshotPayloadBytes`, and the expansion over the compressed frame is limited to 64 times. Splitting the header checks into `read_header`, which works on the first bytes and the file size, lets the folder judge a file before reading the rest. That is how the sparse 8 GiB file gets rejected as "not a Varnolt scan snapshot" after a few bytes.

For the folder, I would rather refuse anything that is not a regular file than try to handle links or FIFOs case by case. Loading opens without following links and does not block. Anything else gets "The scan snapshot is not a regular file; it was not read." `exists` and `usage` count only regular snapshot files. `remove_all` unlinks the links and the FIFO themselves, never their targets, and leaves a directory alone because it is not a snapshot. The prune flag becomes an options struct with `sweep_partial` and `newest_just_saved`. The newest survives over the cap only right after a save. At start-up, a file that is not a snapshot or exceeds the cap alone is dropped, and the ones that fit stay.

Edge cases I want pinned: 127 four-byte characters plus one ASCII byte (255 units) passes, while 128 fails, and so does a 256-byte name in either folder or file position. An error with an empty path is refused. Exactly one error more than the cap is refused. A deep chain of 766-byte names should be reported as "a folder record".

The tests need a way to forge payloads stream by stream in the codec's thirteen-stream first format, sealed with a real header and checksum. Without that, each forgery would die at the checksum instead of at the check it targets. Where compression would trip the expansion bound first, incompressible noise keeps it out of the way. Every forgery must fail with `kInputOutput` and the exact "damaged (…)" text. A huge declared payload must be refused from the header alone.

Existing callers of `prune` must move to the designated-initializer options. The assertion that the newest stays over the cap now has to state `newest_just_saved`. Folder loads run on a separate thread with a one-minute timeout, so a FIFO regression shows up as a failure rather than a hang.